The window tests for unusual settings files build a whole main window for every odd byte pattern, such as NUL bytes, invalid UTF-8, an unclosed quote or CR-only line ends. Each case then checks the language and the keypad caption. That is slow, and it tests the settings reader's parsing a second time through the window. When one of these cases fails, the window test does not say which part is at fault. These byte cases should be checked where the file is read, as the actions each one yields. The window tests should keep only what needs a real window.

Right now `SettingsContentTest` writes each byte pattern to the ini file and calls `create()` to build a `MainWindow`. It then compares `calc().language()` with a language name, and `Keypad->text()` with one of three captions: `kShown`, `kHidden` or `kUnavailable`. It also checks that `FunctionTypeLabel` is enabled. All that really varies from row to row is what the settings reader makes of the bytes. The window only turns that result into a language and a caption. So these rows belong in the reader's own table, `SettingsActionsTest`, which already lists content next to a vector of `SettingsAction` and already has rows like `NulBytesDoNotMatch` and `EmptyItemsIgnored`.

Each row translates directly. A row expecting VBScript with the keypad shown becomes `{PressKeypad}`. A row expecting JavaScript with "Keypad Unavailable" becomes `{SelectJavaScript}`. A row expecting VBScript with the keypad hidden becomes an empty list, since that is the state with no action taken. With that mapping, `NulInsideAnItemSpoilsIt` gives `{PressKeypad}`, `NulItemsBetweenGoodOnes` gives `{SelectJavaScript}`, and `OnlyNuls`, `InvalidUtf8GluedToAnItem` and `UnclosedQuoteSwallowsTheRest` give nothing. `InvalidUtf8AroundGoodItems` gives `{PressKeypad}`. The byte arrays with embedded NULs must keep their explicit lengths (16, 11, 4096) so the NULs are not cut off. `CrOnlyLineEnds` needs a look: I have to make sure the reader's table covers CR-only line ends before I drop it from here.

Once the parameterised window suite is gone, `ContentCase`, its `PrintTo`, and the `kHidden` and `kUnavailable` constants have no users left. `kShown` is probably still used by other tests in this file, so I keep it and check that before removing anything else. The opening comment currently promises that the window starts "in a state the file's recognisable items explain". That now belongs to the reader, so the comment should say instead that bytes no program wrote are read by the settings reader's table. The claims that the window always starts and always closes still hold, because the loop-of-links test and the read-only-folder tests stay.

I am also removing `WithoutAUserFolderShutDownStillCloses`. It shows a window over the read-only folder with no user folder, closes it, and checks that no `Quorvix.ini` was written under /proc. Before I drop it, I need to confirm that the remaining read-only-folder tests still show that shut-down completes when the program folder cannot be written. If they do not, the header's "always closes" loses its evidence and the test should stay.

The other test files are moving to a shared row printer and row-name generator, so the new rows need no `PrintTo` of their own. What the tests must pin down is the reader's exact action list for each odd byte pattern, including the empty list, because empty is what leaves the defaults in place. A single window-level check, such as `ShutDownWritesTheUsersFolder` reading `JavaScript` back, is enough to show that actions become window state.